The programming log can only be read from the start, one whole pass over every file. A view or command that wants to keep up with the log while radios are read and written has to re-read everything each time. It also cannot tell a record that is still being appended from one cut short by a crash, so a half-written last line gets reported as skipped or garbled. I want the log to be readable incrementally: pick up where the last reading stopped, keep line numbers in notes correct, and leave an unfinished last line alone until it is complete.

Today `ForEach` loops over `Files()`. For each path it checks `isFile`, opens it, and reads line by line from the beginning, numbering lines from 1. A line longer than `kLongestLine` is drained in pieces and noted as skipped. Blank lines are passed over. Every other line goes through `CLogRecord::FromLine`, and failures are reported through `onNote` with the path and line number. The final line is handled like any other even when it has no line feed. For a one-shot read that is correct, because such a line is a crash leftover. For a reader that polls a file which is still being appended to, it is wrong: the writer may be in the middle of that line.

I am pulling the per-file body out into a static `ReadFile` that takes a `Position` (a byte offset and the number of the last line consumed) and returns the position it reached. It does not touch the instance's state, so static is fine. There are two overloads. One takes a path and keeps the regular-file check and the open. The other takes a `QFile` that is already open, so a follower can hold its handle and keep reading the same file. `ForEach` then calls the path overload with a default position and `holdCut` false, so its output stays the same. The header needs a forward declaration of `QFile` for the second signature.

A line is "cut" when the file is at its end after reading it, it is whole, and it is either empty or does not end in '\n'. With `holdCut` I stop before such a line: it is not parsed, not noted, and not counted. The returned position stays at the end of the last complete line. I advance the position only after that check. Blank lines and garbled lines still move it forward, because they will never turn into something else. Line numbering continues from `from.line + 1`, so notes from later readings carry the real line number. If the seek to `from.offset` fails, I return `from` unchanged. An over-long line is still drained and noted as before; since `whole` is false for it, the cut check does not apply.

I considered buffering the partial tail in the caller instead. But then every caller has to reimplement line splitting and the over-long-line handling. Keeping it in one reader means `ForEach` and the incremental path cannot drift apart.

Tests should pin these down. A first reading followed by appending a whole record gives exactly that record on the next reading. Appending half a line gives nothing and no note, and completing the line later gives the record once. A garbled appended line is noted with its true line number. `ForEach` still reports an unterminated garbled last line as skipped.